When any single sample in a stretch has a read that reaches what the stretch itself writes, the delay engine handles the whole stretch sample by sample. That is the slow path. It happens for short delays, or when modulation briefly pulls one head close to the write position, and the cost hits every other sample in the stretch too. I want only the samples that actually need ordering to pay for it, with the rest of the stretch still processed in bulk. Audio output must not change at all. The two-head cross-fade weights are also computed one table lookup at a time and should be cheaper.

Right now `renderSamples` asks `readsPrecedeWrites` one yes-or-no question for the whole stretch. It compares every head's offsets in groups of four against `kNearest`, where entry j is j + 3. Sample j reads from one sample before its position to two after, and the stretch has already written the j samples 1 to j behind it. If nothing reaches, `readStretch` does all the reads and `feedStretch` does all the writes. If even one offset reaches, or is NaN, the whole stretch goes through `interleaveStretch`. The bound is also measured from the start of the stretch, so a sample late in the stretch carries the full distance of everything written before it.

The fix is to cut the stretch into runs. Samples written by an earlier run are already in the line when a later run reads, so each run only has to respect what it writes itself. I'll replace the boolean with `clearReads (from, count, numUsed, twoHeads)`, which returns how many samples starting at `from` form a run whose reads all lie behind its own writes. Sample r of a run is measured against r + 3. Sample 0 of a run reads nothing the run wrote, so its entry becomes negative infinity. That makes every run at least one sample long and the loop always advances. A NaN offset still fails `o >= nearest`, so a NaN at r = 0 correctly yields a one-sample run through `std::max (1, …)`. The four-wide loads can go past `count`, as the old loop could. So the returned position is clamped with `std::min (r + k, length)`, and a reach found only in lanes past the end cannot shorten the run.

The render loop then walks `from` up to `count`. Runs of four or more go through `readStretch` and `feedStretch`. Shorter runs go through `interleaveStretch`, because the batch path's fixed setup isn't worth it for fewer than one vector. All three functions change from `count` to `[from, to)`. Their vector loops become `j + 4 <= to` and their scalar tails `j < to`, starting at `from` instead of 0. `feedStretch` already copies `filters` into a local and writes it back. I'm probably right that this keeps filter state continuous from run to run, but `interleaveStretch`'s handling of `filters` needs a look to confirm it advances the same state. The declarations and their comments in the header change to match.

I considered keeping the single global check and only lowering its threshold. That still sends a whole stretch to the slow path for one close sample, which is the real complaint. Splitting into runs costs one `clearReads` scan per run, and in the common case that is a single scan returning `length`.

Separately, the cross-fade weights in `prepareStretch` become `crossFadeWeights`. It converts four phases to integer indices at once, masks them with `Waveforms::kMask`, and zeroes any lane whose phase is outside [0, kLength). That includes NaN, because both comparisons are false. This is meant to match `tableIndex`, which sends an out-of-table phase to entry 0; I should check that it really does. The lookups themselves stay scalar, and a scalar tail handles counts that aren't a multiple of four. Converting an out-of-range float to int gives a garbage lane, but the `inside` mask discards it.

Tests should pin down that the output is sample-identical to a fully interleaved reference for several cases. These are stretches with one close offset in the middle, close offsets at the first and last sample, offsets exactly at r + 3 and just below it, a NaN offset, mono and stereo, and one or two heads. A second test should check `crossFadeWeights` against `tableIndex` for negative phases, phases at and above `kLength`, NaN, and counts of 1 to 7.